The settings fuzz program has a corpus of seed and finding inputs, but nothing in the ordinary test run replays them. A regression in how the settings store handles those inputs would only show up if someone ran the fuzzer by hand. Every corpus input should be checked on each normal test run, with failures naming the input, against the same promises the fuzz check enforces.

The fuzz program already has a check that takes an input and returns an empty string when the store keeps its promises. Those promises are that values read back in range, and that an exit's write reads back and leaves the other keys as they were. I won't rewrite those rules in the test. I'll reuse that check object from a test in this player test file, iterating the corpus folder under LUMI_SOURCE_DIR with std::filesystem and reading each file as raw bytes. Each failure is reported with the entry's path so it can be reproduced.

The check needs its own scratch folder for Qt's temporary files, so TMPDIR has to point at check.tempFolder() for the test's duration. Other tests now restore environment and locale through ScopedEnvironment instead of hand-written qputenv/setlocale pairs. I'll use the same thing here so TMPDIR is put back even when an expectation fails.

One edge case is an empty or mislocated corpus folder, which would make the loop pass vacuously. The test therefore also asserts that more than four inputs were seen. The build probably needs to define LUMI_SOURCE_DIR for this target and link the fuzz check's sources, and that still needs a look.